In the TrickyHeadings agreement test, the input heading that contains a 0x01 control byte between "a" and "b" is written as two adjacent string literals. This reads badly, and merging the two literals would quietly turn the input into a different byte. It should be one literal holding exactly the same bytes.

Right now the fourth input string in TrickyHeadings writes the control byte as the hex escape \x01 and then closes and reopens the literal before "b". The split is needed because a hex escape keeps consuming hex digits, and "b" is one. Without the split, the compiler would read \x01b as a single escape and drop the letter. That trap is hard to see. It also looks like a mistake, so someone tidying the code, or a formatter, might join the literals and change the test input without anyone noticing.

An octal escape never takes more than three digits. Writing \001 followed by b therefore always ends the escape before the letter, and the whole line fits in one literal. I prefer the full three-digit form over \01 or \1 because a reader can see where the escape stops. The bytes the test feeds in stay exactly the same: "a", 0x01, "b". None of the other inputs in that array change, and the expected agreement behaviour does not change either. The test should still exercise a heading with an embedded control character next to an ordinary letter.